Tests currently set the document's dirty flag, project and history straight through `model->document()`, the same accessor that ordinary code uses to read. The wanted outcome is that `document()` gives read-only access, so only commands can change the document. Tests that deliberately set up document state should say so explicitly and keep compiling.

The escape-answers test, in its "recovery at start" case, clears the dirty flag with `run.model->document().isDirty.set(false)` before it writes a lost project to the recovery file. The same pattern appears across the text block, font panel, termination, file hand-over, shell, canvas and screenshot tests. Once `document()` hands out only a read-only view, every one of these writes stops compiling. I will include `editor/EditableDocument.h` and route the write through `editableDocument(*run.model)`. Reads such as `recovery()` stay as they are.

Keeping the old mutable accessor would defeat the purpose. I prefer a named escape hatch because it makes a test's direct tampering with the document stand out when searched for. The scenario itself must not change: dirty is cleared, the directories for `recoveryFile()` are created, and the expected escape answer stays the same. Other callers that write through `document()` still need a look.